The grain plates written by make-grain-plates carry no colour-space tag. A consumer such as texturist may therefore treat them as scene-linear and convert them before the module sees them, and that changes the grain statistics. The plates should state that their values are display-referred sRGB, so they reach the module as stored.

Write builds an OIIO ImageSpec for a float EXR, three channels, zip compression, and sets nothing about colour. The grain statistics in these plates belong to the code values exactly as stored, and those values are display-referred. An untagged float EXR is likely to be read as linear, so a colour-managed reader such as texturist probably converts it and skews the grain. The simplest fix is to set the "oiio:ColorSpace" attribute to "sRGB" on the header. I do that rather than change the pixel data or add a linearising step, because the numbers are already the ones I want. I also add a comment at that point explaining why, and I update the usage line to say the files are tagged sRGB.

I still need to check that texturist really maps the "sRGB" tag to a no-op conversion into the module's space. A test should read a written plate back, confirm the oiio:ColorSpace attribute says sRGB, and confirm the pixel values are unchanged.